The model classes still carry names that describe a karaoke product line rather than what they hold. The preset as a whole is CKTV_Data, an output is CKTV_OutData, and a music input is CMusic_InData, with headers named to match. Anyone reading the output page panels, the feature classes or the model tests has to work out what these names mean. The types should have descriptive names for the preset model, an output channel and a music input, and every user should follow them. Behaviour must stay exactly the same.

At present the output level panel includes "model/KTV_Data.h". Most handlers in it get the current output through m_Page.CurrentOut() as a CKTV_OutData pointer. That covers OnSlider, OnLevelField, OnPolarityButton, OnPhase, OnPhaseTimer, the delay handlers and LoadDelayFromModeTable, while StepLinkedDelay fetches its output through m_Page.Data()->GetOut(output). Refresh takes a CKTV_OutData reference. OnLinkedSpinDelta gets the whole preset as a CKTV_Data pointer so it can read SpeakerGroups(). The code works. The problem is only the names, which say nothing about what each class holds.

The renaming is driven by the model headers and by IOutputPanelHost. The host interface declares Data(), CurrentOut() and LinkedOutputs() with the old types. Once those return CPresetModel* and COutputChannel*, this file no longer compiles until it changes too. So the edit here follows from that. The include changes to "model/PresetModel.h". Each local variable, the Refresh parameter, and the loop variable over LinkedOutputs() in OnPhase all take the new names.

I am keeping this a pure rename. It would be tempting to switch many of these declarations to auto while I am in here. I would rather spell out the new type names. They read better, and they make the rename easy to check in review.

I am also not adding typedef aliases from the old names. Aliases would let unconverted files keep compiling and leave both vocabularies alive. The other panels, the system and lock features, and the test fixtures all need converting in the same step anyway. That includes the band panel and the fixture accessors Out() and Music(), which move to COutputChannel and CMusicInput.

There is no logic change, so the edge cases stay as they are. The null checks on CurrentOut() remain. StepLinkedDelay keeps its guard on m_Page.Data() before calling GetOut. The DeviceLockGuard scope around ApplyPhaseToTopBand is untouched. Helpers such as ApplyPhaseToTopBand probably take the output type by reference and must be renamed wherever they are declared. I will also grep for any remaining KTV_ or Music_In spellings in comments and forward declarations, such as the ones in the host header.

The existing model tests are the check here. LoadedModelTest and the scenario fixture build a CPresetModel, load g_ParamImage, and reach outputs through Out(i). If they pass unchanged apart from the type names, the rename has not altered behaviour. A clean build of every translation unit matters just as much. A missed forward declaration or include would show up there and nowhere else.